Several test files each define their own private helpers for building query answers: small functions that make an integer, real or text QueryCell, and in one file a helper that wraps rows in a successful QueryResult. The copies are nearly the same but not quite (one builds on a local Cell helper, others set the kind directly). Every new test that needs a fake answer adds another copy. The wanted outcome is one shared set of cell and answer builders that all these tests use, so fake query results are written the same way everywhere. Test behaviour stays unchanged.

Right now the snapshot SQL test defines Integer, Real and Text in its anonymous namespace, built on its local Cell(kind) helper. The compiler number-formatting tests define their own Integer, Real and Text, and the bad-answers compiler tests their own Integer and Text, each setting kind and value directly. The bad-answers file also has an Answer helper that marks a QueryResult ok and fills in its rows. This is plain duplication, and the names are generic enough that they could clash with other helpers if these tests ever share a translation unit.

I plan to move these builders into a shared test support header, support/answers.h. It goes in a test namespace as IntegerCell, RealCell, TextCell and Answer. The Cell suffix keeps them apart from anything called Integer or Text in the gearloft namespace, and test:: makes it clear at the call site that they are fixtures. The header will sit next to support/support.h, so the include path is the one two of these tests already use. Each file then drops its local copies, includes the header, and qualifies its calls with test::.

In the snapshot test I keep the local Cell helper, because it still builds the null cell in EveryCellKindReadsBackAsItWas. Only the three typed builders go. The shared builders must keep the exact values the tests depend on. That means full int64 values like 9007199254740993, a text value with an embedded NUL built from std::string("a\0b", 3), negative zero, and NaN reals. TextCell therefore has to take a std::string and keep its full length, not a C string. Answer must set ok to true and leave columns empty, as the old one did, since the bad-answers tests never set columns.

No new assertions are needed. The existing tests are what pin this down: the snapshot SQL text, the sorted car list, OldValueSql and ReadRowId results, and the compiler error messages must all come out the same with the shared builders. I still need to check the rest of the bad-answers file and any other tests for more leftover local copies.